HDR and BT.2020 videos (HLG or PQ) currently produce washed-out or wrongly coloured frames. The converter treats every stream as plain SDR and packs its pictures straight to BGR. Such videos should instead come out as correct BT.709 SDR frames, so that analysis and output look right whatever the source.

The decoder wrapper already reads some stream facts for its callers, such as orientation via displayOrientation and statedDuration, but it tells them nothing about colour. As a result, the frame source builds the PictureConverter with only the name, the orientation and maximumSide. The converter then never learns that a stream is HLG, PQ or wide-gamut. It only sees the per-picture colorspace that the scaler uses, and the scaler cannot tone-map.

I am adding a color() accessor beside orientation(). It returns streamColorOf(*stream_) from the new tone_map header, taking the description from the stream itself, the same way orientation is taken. The frame source passes the result into the converter, which decides once whether a ToneMapper is needed. The argument defaults to an empty StreamColor, so other callers keep their current behaviour. That default path still needs a look.

A test should check two things. An HLG or PQ clip should yield bt709 frames with source.transfer set to match. An ordinary SDR clip should be unchanged.